TGA files whose colour map uses entries other than 24 bits are read wrong. The reader assumes every map entry takes three bytes, blue-green-red. For 15- or 16-bit maps (5-5-5) and 32-bit maps (BGR plus alpha), the palette comes out garbled, and the pixel data is looked for at the wrong offset. Such pictures should show their true colours. The colour map's declared entry size should be honoured, and a map entry size the reader cannot handle should be refused with the usual "TGA format not supply" error rather than shown wrongly.

Today the constructor reads the map length from header offset 5 into ImageInfo.ClrUsed. ReadPalette seeks past the header and the image ID, then reads three bytes per entry and packs them as blue low, green, red. The start of the pixel data is computed the same way, as header size plus ID length plus kMapEntryBytes (3) times ClrUsed. The entry-size byte at header offset 7 is never looked at. So a map with 2-byte or 4-byte entries is mis-decoded entry by entry, and it also shifts data_offset_, which spoils every row that follows.

The cause is that hard-coded 3. I want to read the entry size from offset 7 and keep it in a member, map_entry_bits_. Both the palette reading and the data offset should then work from that one value, so the two cannot drift apart. The byte count per entry is the bit count rounded up to whole bytes, which gives 2 for 15 and 16 bits, 3 for 24 bits and 4 for 32 bits. The accepted sizes are 15, 16, 24 and 32. Anything else goes to NotSupplied(), like the existing depth check, because a palette from an unknown entry width cannot be trusted.

There is one edge case. When the map length is 0, the entry-size byte is meaningless, and writers often leave it 0. Validating it there would refuse files that read fine today. So with no map I fall back to 24 bits. That keeps the old behaviour for any picture that still ends up wanting a palette, and the data offset stays unchanged because it multiplies by a zero length. I also take the map length into a local variable once. ClrUsed and the offset calculation then use the same value.

For decoding, 24 and 32-bit entries share a path: take the first three bytes as blue, green, red and ignore the alpha byte of 32-bit entries. For 15 and 16-bit entries I reuse Expand555, the helper the file already uses for 16-bit pixels, on a single pixel. I put the two stored bytes in a three-byte buffer and let it expand them in place to blue, green, red, so the attribute bit is handled the same way as for 16-bit pixel data. I should check that Expand555 takes its input from the first two bytes and writes three bytes in place for a count of 1. The read buffer is four bytes, which covers the largest entry, and ReadBuffer is asked for exactly the entry's byte count.

Nothing outside the constructor and ReadPalette needs to change, as long as map_entry_bits_ is declared in the class header and set before ReadPalette runs. The header is probably a file I need to edit alongside this one. The BitCount mapping and the row buffer sizing do not depend on the map, so they stay as they are.

Tests should cover several cases. One is an 8-bit colour-mapped TGA with a 16-bit map, checking both the palette colours and that the first pixel row comes from the right offset. Another uses a 32-bit map, confirming the alpha byte is ignored and the offset accounts for 4-byte entries. A 24-bit map must still decode as before. A true-colour file with map length 0 and entry size 0 must still open. A file with a map and an entry size such as 8 must be refused.